The keyboard focus ring shows up only on widgets that opt into it one at a time. Stock Qt controls such as plain buttons, lists, selectable text and the category dropdown in the club compose form get no mark when reached by Tab, and Return does not reliably click a stock button. Keyboard users lose track of where they are. The ring should be on by default for any Tab stop. It should show after Tab and go away after a click. An input's editor should keep relying on its frame's outline. The compose form's category picker should look and behave like the rest of the kit.

Right now each custom widget calls LzFocus::install with a radius. That includes the compose FAB here, plus the pills, switches, segments, hover tiles and text buttons. Anything that never makes the call gets no ring at all. That covers QComboBox, QPushButton and list views. I want the ring drawn by the application style so it applies to every Tab stop by default, and widgets only state a corner radius. So each call becomes LzStyle::setFocusRadius with LzStyle::kRound or a number, and every user drops the lz_focus.h include in favour of start/lz_style.h. The alternative is installing LzFocus on more stock widgets one by one, and that would always miss some.

In this file the FAB keeps its round radius. The category QComboBox becomes an LzSelect, so it picks up kit styling while keeping addItems. I still need to check that the `cat` member's declared type in the header matches. The switch needs a toggle property so Space alone toggles it. The test should cover a stock button, selectable text, a select and a list: each is marked after Tab and unmarked after a click, and Return clicks the button exactly once. An LzInput's editor stays unmarked.